When the relay is full, it makes room for a new link by dropping the oldest link that has not logged in yet, wherever that link comes from. A flood of links from many addresses in one network can therefore push out real players from other networks who connected earlier but have not sent their login yet. Each flood address stays under the per-address limit, so that limit does not help. When room must be made, the drop should fall on the network that is flooding, so that other people's logins still get through.

Today `Relay::MakeRoom` runs one `room` lambda twice: first limited to the new link's address against `kMaxPerAddress`, then over every link against `kMaxConnections`. Each pass counts the links that are not `gone` and picks the oldest by `arrival` among those with an empty `account` that are not `closing`. At the limit it aborts that link and calls `OnGone` at once. If no candidate exists, it refuses the new link. The per-address step is fine. The global step is the problem. It picks the globally oldest waiting link, and in a flood that is usually a genuine player who arrived just before the flood started. Spreading the flood over a couple of hundred addresses keeps each address under `kMaxPerAddress`, so only the global step ever fires, and it fires against the wrong people.

I want the global eviction to be fair across networks. I will tag each `Peer` with a network key when it is accepted in `OnConnection`. For IPv4 the key is the address shifted right by eight, which gives the /24. Otherwise it is the first eight bytes of the IPv6 address, which gives the /64. Computing the key once on arrival saves redoing the work on every `MakeRoom`. When the total is reached, I group the waiting links by that key. The network holding the most waiting links gives up its oldest one. Only waiting links count toward a network's weight. Players who have logged in never make their own network a target, and they can never be evicted.

I considered a hard per-network cap, which the per-address limit seems to invite. I am not taking it. A busy shared network such as a NAT or campus would be turned away even when the relay has spare capacity. Choosing who leaves only when the relay is full costs nothing until there is real pressure.

The per-address step keeps its behaviour, but I am writing it out directly so that one `drop` helper does the abort, the `OnGone` call and the throttled log line for both steps. The log still fires on the first drop and then every thousandth. The second pass runs after any per-address drop, so it sees the dropped link as gone, and the total may already be under the limit.

There are some edge cases to keep straight. `held` must count every non-gone link, including `closing` ones and logged-in ones, while the per-network tally counts only waiting links. When two networks have the same number of waiting links, the comparison is strictly greater-than over a `std::map`, so the one with the smaller key wins. That is deterministic, and good enough. If no network has a waiting link, the new link is refused, as it is now. The server's `MakeRoom` needs the same treatment, with its own network field on `Connection`. There the waiting test must also skip links whose `loginPending` is set.

A test should have twenty players from one network (127.0.9.x) connect first and hold off on logging in. Then more than `kMaxConnections` links arrive from 200 addresses of another network (127.0.0.x), pumping events now and then. After that, the relay should hold exactly `kMaxConnections` links, and every one of the twenty players should still log in successfully.